The settings commands for the next transfer (TYPE, MODE, STRU and REST) are still handled as members of the client socket class. Other groups, such as the server's self-description and the path commands, already live in their own classes built over the command context. These four should be grouped the same way, with their replies unchanged, so the socket class keeps shrinking and stays easier to maintain.

Right now DoType asks m_state.ApplyType for a reply code and the text to show. It sends the plain reply text when the code is REPLY_BYTESIZE and a formatted reply otherwise. DoMode accepts only 'S' or 's' and DoStru only 'F' or 'f', answering REPLY_OK or REPLY_UNSUPPORTED. DoRest takes the offset from m_state.ApplyRestart and puts it in full in place of "%d" in the REPLY_RESTARTING text, rather than relying on a fixed-width format. None of these touch the socket beyond sending replies and the shared state, so they fit the per-command classes described in the header comment. I'll move them into their own transfer-settings class, as was done for CInfoCommands and CPathCommands, rather than leave them as socket members.

I have to drop the four declarations from the header and add the new group to the comment that lists the handler classes. The command table entries that point at these members also need to be redirected, and I still need to check where that table lives. The moved code must keep reading only strParameter[0] for MODE and STRU, which assumes the table requires a parameter. Tests should pin down the REPLY_BYTESIZE branch, lower-case mode and structure letters, unsupported values, and a REST offset too large to fit in 32 bits being echoed in full.